In the chart view, legend labels on the right side get cut off at the edge of the drawing surface when a curve's name is longer than the fixed right margin allows. The whole name of every curve must be readable. The right margin should leave room for the longest label the legend actually shows. Charts with short names should keep their current layout. The plot should still get a sensible positive scale on small surfaces.

GrafikGeometrie currently reserves a fixed kRandRechts on the right. It uses that margin both for innenBreite, which drives the X scale, and for bild.rechts. The legend draws each entry's label at kKnopfLinks + kBeschriftungLinks to the right of the data range. Its text comes from d.beschriftung, indexed by the entry's one-based zeile. A name wider than what remains of kRandRechts after that offset runs past the surface edge. I will compute randRechts as the larger of kRandRechts and the label offset plus the measured width of each legend label, plus a small end gap. I measure with the same breite function the drawing uses, so the margin and the label agree. Then randRechts replaces kRandRechts in both places. Putting it in only one of them would make the scale and the edge disagree. The existing 100.0 floor on innenBreite still keeps the scale positive when a long label eats the surface. I skip entries whose zeile - 1 falls outside beschriftung, because damaged data must not index past the end.

The header comment needs a note that the right margin (2600 units) now widens. Tests should pin down two cases. A short label leaves bild.rechts unchanged. A long label pushes bild.rechts out to a.bis plus the widened margin times skalaX. The window test that hunts for a curve pixel may need to look further right, because the plot area shifts.